The key decoder's test file no longer matches the project's automatic formatting. The trailing comments in the key table are padded one column wider than the formatter wants, and two statements in the byte-cutting test are wrapped differently from how it would wrap them. A format check, or anyone running the formatter, keeps flagging or rewriting this file. The file should match the formatter's output exactly, with every test meaning the same as before.

This is a layout-only cleanup of the decoder test; no test input or expectation changes. The `kTable` rows carry trailing comments aligned one column further right than the formatter places them, so I pull them in by a space. In `CutsBytesIntoKeys`, one case writes its bytes as two adjacent literals, `"\xff" "a"`. That split is deliberate: a single literal `"\xffa"` would read `a` as another hex digit of the escape, and the case would no longer be an invalid byte followed by a plain `a`. The formatter keeps the two literals but puts each on its own line and moves the remaining fields onto a third. I accept that layout rather than fold the bytes into one literal, which would change the input, or rewrite it as an octal escape, which changes the text for no gain.

The `EXPECT_EQ` in the loop also gets rewrapped. Its streamed message, the byte length and the leading byte value, moves to a single continuation line after the assertion. The message text and the values it prints stay the same. Nothing else in the file should move. The include reorder in the direct terminal source is probably the same formatter pass. No new test is needed: the existing table and decode cases must build and pass exactly as before, and rerunning the formatter on the file should then leave it unchanged.